The breakdown header's "# of Stamps" means different things depending on the search. With no search it shows copies held; while searching it shows matching records. The group summary counts records. The header should show both numbers, consistently, so they match the summary.

Right now showTotals adds up quantity over StampList into StampCount and shows that as the count when the search text is empty. When a search is active, it shows FilteredStampList.size() instead, which counts records, not copies. So one label mixes two units. The group summary rows now show record counts ("1 stamp", "3 stamps") next to the value of the copies. A header that sometimes counts copies would therefore disagree with the row the user tapped.

I could pick a single unit, but collectors care about both. I'll show records first, since that is what the summary counts, with the copies in parentheses. Under a search, I'll add up quantity over the filtered rows alongside the value, in the same loop. A total of exactly one copy gets the singular wording. Quantities can be zero or negative, so the copies total may fall below the record count. I'll leave that as it is. A test should check the header text both with and without a search, including the one-copy wording.